The map's new Reach view has to know which moves the rules allow and whether a naval unit may carry a given land unit. Today those rules live only inside order entry, tied to refusal messages. Reach shading and order entry should give the same answers.

Right now the two checks the reach overlay needs are buried in order entry. ValidateMove gives a yes or no, but it also writes a refusal or a relation warning into an Outcome. The rule that a squadron carries only a corps is an inline test in ConvoyOrder: water terrain, a Squadron, and a carried size of 2. If the overlay copies that test, the two copies can drift apart. Calling ValidateMove with a throwaway Outcome would build words nobody reads, and the reach is worked out again on each redraw. So I am adding a quiet MoveIsValid. It maps both areas through AreaOrNone and asks JudgeMove whether the verdict is anything but Invalid. It does not look at adjacency, so callers have to check that themselves.

I am also pulling the carrying rule into CanCarry and having ConvoyOrder call it. ConvoyOrder keeps its own Water check and the same refusal text. A carried size of 0 means unknown, and it should still be allowed. Tests should pin down four things. CanCarry refuses a squadron carrying size 2. It allows size 1 and size 0. It allows other naval kinds. And MoveIsValid agrees with ValidateMove's result on adjacent pairs.